When a callback faults while one of our message boxes is up, the guarded call abandons the frames. Among them is the box's modal loop guard, whose destructor never runs. The thread then still believes a box is up, and its message-filter hook stays installed. Later dialogs keep forwarding ordinary windows' messages, and anything that asks whether a box is up gets the wrong answer. After a fault is recovered, the box bookkeeping should match what is really on screen.

Today guard_detail::Invoke saves the C++ runtime's exception globals before TapgridGuardedInvoke and restores them when a fault unwinds. It also restores the stack guard after an overflow. It does nothing about the ModalLoopGuard. That guard now keeps a thread-local depth and a single WH_MSGFILTER hook that is installed at depth zero. A guard among the abandoned frames never decrements the depth, so the depth stays raised for good and the hook stays in place. The application's new box-up check, which is based on the depth, would then report a box forever.

The fix follows the same pattern as the exception globals. I read ModalLoopGuard::Depth() before the call, and on a fault I call ModalLoopGuard::Abandoned(boxes). That resets the depth to its earlier value, or leaves it alone if it is not higher, and it unhooks when the depth drops back to zero. I can't walk the abandoned guards and run their destructors, because no unwind happens by design. Restoring the saved count is the only consistent option.

The edge case is a guard that is still alive outside the guarded call. The depth it represents is part of the saved value, so its hook stays. The header comment should list this count among the things the resume restores.

A test should show four things: inside the guarded call the depth is 1 and the hook dispatches the message, and after the fault the depth is 0 and CallMsgFilterW returns false.